Opening a very long guide node is slow. A page with tens of thousands of lines takes far too long to build and lay out in the viewer, and most of that time goes into text shaping and per-line document bookkeeping. A guide page is a grid of fixed columns and needs neither. The page should appear much faster. It must still look exactly as it does now, pixel for pixel, for every node in the corpus guides. That includes Spectrum block graphics, Latin-1 letters, bold runs, headings and links. A speed gain that shifts a single character is not acceptable.

Today BuildHTMLDocument clears the document, makes a cursor and hands it to InsertHTML, which walks the markup and inserts block by block. Each insertion is its own edit. The document tells its layout about every change separately, and the cursor works out its position again after each line. On top of that, the display sets its document's default font straight from font(), so the layout runs the full shaping engine over every run of text. Together these dominate the time on a long node.

The cheapest structural fix is to wrap the work in BuildHTMLDocument in a single beginEditBlock/endEditBlock pair. The layout then hears about the change once. I keep InsertHTML itself untouched, because other callers probably rely on inserting into an existing cursor without an enclosing block. For shaping, I add a PageFont() on TDisplay that copies font() and sets QFont::PreferNoShaping. Both SetHTML and SetFontPointSize use it for the document's default font. The widget's own font() stays as it is. Every glyph sits on its own column, so there is nothing to gain from shaping. Qt still shapes scripts that need it under this strategy, so complex text should not break.

I could instead rewrite InsertHTML to build one big fragment, or cache layouts. Those are larger and riskier, and the edit block plus the style strategy probably reach most of the gain without touching how tags are interpreted.

The real risk is that the output changes subtly. Dropping shaping could in principle alter kerning, ligatures or advances. The block graphics in the U+2580–U+259F range and the Latin-1 letters are the likeliest places for a different glyph path. A single edit block also must not merge or split blocks differently from line-by-line insertion.

So the test has to compare rendering, not just text. For every node of every .gde file in the corpus, plus a hand-made page with bold, block graphics and accented letters, I build two documents. The "before" document uses a font with the default style strategy and calls InsertHTML line by line. The "after" document uses DisplayFont with PreferNoShaping and calls BuildHTMLDocument. I assert first that DisplayFont really carries PreferNoShaping, so the test cannot pass vacuously. Then I compare plain text, block count, and a full raster drawn at a width of 81 space advances, for 80 columns, onto a white RGB32 image. On failure the test prints the start of the HTML. It skips cleanly when the corpus is missing, and it asserts that more than ten pages were collected so that an empty glob does not look like a pass.

This file also needs includes for QDir, QPainter, the document and render headers. While here I fold the AnimatedGifsMove qWaitFor call back onto one line, which does not change what it tests. The printing side is getting sliced layout too, but that has its own test elsewhere. This test only pins down that the viewer's faster build is visually identical.